On Windows, morvel cannot open or create files whose full path runs past the classic 260-character limit unless the machine has long paths switched on. Reading input, writing output, checking whether an output is the same file as an input, and making the partial file beside the final one all fail on deep folders or long names. This happens on ordinary installs and network shares. morvel should accept such names on every Windows, whatever the long-path setting. Short names should still reach the system unchanged, and names already in the \\?\ or \\.\ form should be left alone.

Today every place that hands a file name to Windows converts the UTF-8 name to UTF-16 with `wide` and passes it straight to `GetFileAttributesW` or `CreateFileW`. That covers `open_input`, `create_output`, `is_same_file` and `create_beside`. Without the long-path setting, those calls refuse any path whose full form is longer than MAX_PATH. A relative name can hit the limit too, because the system resolves it against the current directory. So the length that matters is that of the full path, not of the name as given.

The fix that works everywhere is the \\?\ prefix, which lifts the limit no matter how the machine is configured. But that prefix turns off normalisation: forward slashes, "." and ".." are no longer handled for you. So I first ask `GetFullPathNameW` for the required size. If that size, terminator included, is at most MAX_PATH, I return the wide name unchanged, and short names behave exactly as before. Otherwise I fetch the full path, which already uses backslashes and has dot segments resolved, and prefix it. A UNC path \\server\share\... has to become \\?\UNC\server\share\..., not just take the prefix. If `GetFullPathNameW` fails, or returns a length that doesn't fit, I fall back to the plain wide name and let the open report its own error. Names that already start with \\?\ or \\.\ live in their own namespace and pass through untouched. A full path that comes out starting with \\.\ is a device, which has no long form, so it is returned as it is.

I could instead declare the program long-path aware in its manifest. That still depends on the machine-wide setting, so it doesn't solve the problem. I'll make this a single public function, `system_path`, declared for Windows only, so that every call site and the tests share one conversion. The header comment should say that every file name morvel gives the system goes through it. Besides the four call sites here, any other Windows call that takes a file name, such as removal, probably needs the same treatment. `remove_file` in particular needs a look, since the test depends on it working for a long name.

The tests should pin down the mapping itself, because Wine accepts long paths anyway and an open would pass there even with the bug. The cases to cover are: short relative names and the empty name unchanged; non-ASCII UTF-8 converted correctly; a 300-character name made absolute against the current directory and prefixed, with care over whether that directory already ends in a backslash; "./sub/../" collapsed in the process; a long UNC folder turned into the UNC long form; and existing \\?\ and \\.\ names kept as they are.

A second test should build nested folders under the temp directory past 260 characters. It then creates a file through `create_output`, reads it back with `open_input` (expecting "0 1\r\n", since Windows output uses CRLF), removes it with `remove_file`, and removes the folders innermost first with `RemoveDirectoryW` through `system_path`.